The register grid tests pin down more than the grid's core behaviour. Beyond how registers fill column pairs, the value texts, editing and tabs, they fix exact column widths, extra room for a scroll bar on a second build, name-cell colours set through SetColors, and the status-bar text a click produces for ECS2 and ECS3. Those presentation details make the suite brittle. The suite should keep checking the grid's behavioural contract and stop asserting these details, as the NVM transfer tests are also being relaxed.

Today the first test checks more than pair filling. After checking that registers fill pairs top to bottom and that CellToRegister maps cells, it asserts that ColWidth(3) is 40 and ColWidth(4) is 60, because every column of a kind takes the first one's width. At its end it adds 200 registers, sets the metrics to 104 * 3 + 10 with 5, and builds twice. It expects 3 column pairs the first time and 2 the second, since room is left for a scroll bar once the rows did not fit. The value test calls SetColors(0xC0C0C0, 0x808000) and then asserts the name cell's text colour 0x0000FF and the backgrounds of the plain and selected name cells. A whole test, ClickShowsTheRegisterForEcs2AndEcs3, checks the exact status strings from Click with the ID in four and eight hex digits, and checks that an empty pair returns false.

These checks are the problem. They tie the tests to numbers and strings that belong to drawing and formatting, not to which register sits in which cell. The scroll-bar case is the most fragile. It depends on state left over from the previous build and on a metrics value chosen to land right on the edge. My plan is to drop these assertions outright. I could rewrite them with looser bounds, but a loose bound on a width or colour still couples the test to layout and adds little. Dropping them matches what is happening in the NVM transfer tests, where an exact file image becomes a search for the data lines and some file-format cases leave the table.

I have to be careful about what stays. The grid and register metrics remain in place, and so do the rebuild after Metrics(104 * 3) and the check that moving register 0 to tab 2 puts it at RegisterAt(1, 1). In the value test, the kWhite and kAqua backgrounds of the value cells after SelectValuePair stay asserted. Those are presenter constants and should not depend on SetColors, but I need to confirm that without the SetColors call the default colours still leave those value-cell checks true. The edit-request loop over rows 2 to 4, for " ---", a label and no register, is untouched.

Removing the click test means nothing in this file exercises Click or the ECS2 and ECS3 formatting any more. That is a deliberate loss of coverage, and I should note it rather than hide it. If Click is still used elsewhere, someone may want a smaller check of it later. Where the scroll-bar case is gone, the AddRegs(200) call goes with it, so no later assertion in that test relies on the extra registers.

After this, the tests should still fix the structural contract. Registers fill pairs top to bottom, empty tabs still get pairs, out-of-range cells map to -1, value cells show the right text and selection backgrounds, and only real registers produce edit requests. Tab switching, Ctrl+Tab and the remembered top rows also remain covered, along with the tab popup tests that follow.